The end-to-end suites that run two computers of one account against a shared service each carry their own copy of the same fixture. That copy covers starting the service, signing in "laptop" and "desktop", teardown, and helpers to wait for convergence, read the service's copy of a file and wait for a held request. The copies have already drifted: one teardown neither resets faults nor thaws clients. I want one shared fixture that every two-computer suite uses, so behaviour stays consistent and new fault-injection tests are cheap to write.

Right now NoLoss and TwoComputers each define SetUp, TearDown, BothHold and OnService, and only NoLoss has Logs and Held. TwoComputers' TearDown only stops the clients. It does not call ResetFaults and it does not Thaw them, so a test that froze a client or armed a fault there could leave things behind. The fix is a fixture base class in the e2e header, next to Computer. Its bodies go in the support source, which is why the header now needs gtest and optional. The teardown to keep is NoLoss's fuller one. A lone helper for the assertions would not work, because the fixture owns server_, scratch_ and the two Computers.

I am also pulling start-and-sign-in out into StartAndSignIn, which returns an AssertionResult so callers can restart a single client. Each client now starts and then waits for sign-in before the next one starts. Before, both started first and then both waited, so this is probably worth a quick check for timing. I am adding HoldAfter. It lets `passing` requests through with a one-second stall and then holds the next one for 120 seconds. When `passing` is zero it skips the first fault. Both suites' existing tests should pass unchanged and serve as the check.